The test suite for this part of the program has become heavy. Several tests only repeat what nearby tests already cover, and others pin incidental details, such as which icon or button set a plain notice uses, or raw properties of the embedded resources. As a result, harmless changes break many tests at once, and it is harder to see what actually matters. I want this file and its sibling suites trimmed to the behaviour users depend on: help extraction per language and the start-system-info messages. The remaining tests should be fewer, clearer and still meaningful.

This file currently opens with a Resources test. It walks the splash and about bitmaps, both help files and the type library, checks that each is over 100 bytes, checks that the two bitmaps begin with "BM", and checks that id 1002 is absent. These are build-artefact checks, not behaviour. If a resource goes missing, the help-extraction tests that depend on it should already fail, so I'll drop this test and the now-unused resources include with it. ResourceToDisk's unknown-id case (4711 writes nothing) is in the same spirit, and it goes too.

The HelpExtraction test for other languages also bolts on a second scenario: after language 3, it switches to language 2 with the root folder and expects the English file under "/help/". That muddles one test with two concerns. I'll cut it back to the other-language case and rename it OtherLanguagesWriteNothing. The root-folder separator rule isn't lost entirely. The remaining case still calls with "/" and expects exactly "/help/" to be made, so a doubled separator would still show up there. The English file name itself is probably exercised by WritesTheFileOfTheLanguageOnce, but I should confirm that before relying on it.

In StartSysInfo, every case asserts that the message box has no icon and only an Ok button. The text and the "Wakelatch" title are what the user reads, and those checks stay. The icon and button set are presentation defaults that would force edits for no behavioural reason, so those two assertions go.

The sibling suites get the same treatment. In the tray tests, I'll drop the AutoTray field checks where the store assertions already say what matters, and drop the mid-pass yield probe. The stop-cancels-a-due-pass check folds into the stop-entry test. In the Options tests, I'll merge the open-and-close test with the undo test, and remove icon and working-state checks that duplicate what the store writes already show. The Qt flag-switch widget test duplicates the logic-level English-flag test, so it goes, along with its QToolButton include. The tests that remain should still pin the messages, the store writes and the files written.